The GTK side wires its isolated-world helper scripts up twice, once for the input watcher and once for the frame watcher. Each time it connects the message signal, registers the channel in the world and injects the script at document start in every frame, with the same code written out by hand. The copies can drift apart, and adding another helper means writing the sequence a third time. One shared way to do this is wanted.

Today `guard_engine_prompts` and `watch_frames` each run the same four steps. They connect `script-message-received::` plus the channel name to a callback with `self`. They register that channel in an isolated world. They fetch the script text from `gtk_script`. Then they build a user script for that world, injected into all frames at document start, and add it to the content manager. The only differences are the channel (`kInputChannel` or `kFrameChannel`), the world (`kInputWorld` or `kHelperWorld`), the script name (`input_watch` or `frame_watch`) and the handler.

I'll factor this into one function that takes exactly those four things plus the content manager and `self`, and declare it in the shared header so both files can call it. The callback comes in already wrapped as a `GCallback`, so callers keep their `G_CALLBACK(...)`. The script name is a `std::string_view`, passed on to `gtk_script`. I'm keeping the `std::string` copy because `webkit_user_script_new_for_world` needs a NUL-terminated `c_str()`. `UserScriptPtr` still releases our reference once the manager has added the script.

Behaviour must not change. Both helpers should still receive their messages in their own worlds, and still run in every frame from document start. A test should confirm that input and frame messages still reach `on_input_message` and `on_frame_message`. It should also check that both scripts load in subframes and cannot be seen from the page's main world.